Modules outside the protocol library that build JSON records cannot link: the `fields()` table of each record is defined in the library but not exported from it. The field tables must be usable from other modules so those modules can serialise and parse records.

The header comment in JSONRecord's documentation shows the record pattern as a class declaring `static const FieldList &fields();`. Every concrete record (ElementCapData, PersonNode, DoorNode, TotalData and the rest) follows it. That function is defined out of line inside the library. When a consumer module instantiates `JSONRecord<T, IReturnData>`, the template calls `T::fields()`, which is probably why the symbol goes unresolved outside the library. A record has no out-of-line virtual, so each module already emits its own vtable and typeinfo. Exporting the whole class would therefore add nothing and could risk duplicate or mismatched symbols. I mark only `fields()` with PROTOCOL_EXPORT, and I document that choice in the pattern comment so new records copy it.

Each record header needs `JSONStruct/ProtocolExport.h` included, and every record header has to be updated, not just those I touch first. A test should build a record in a separate module, round-trip it through JSON, and confirm it links.